When a batch collection runs over the selected units, callers only get the combined report back once every unit is finished. They need to act on each unit as soon as its own collection ends, while it is still the current unit. One example is telling that unit its logger was downloaded.

Right now RunCollection walks SelectedAddresses[1..SelectedCount] and collects each unit in turn through CollectUnit. It returns a CollectionReport only at the end. By the time the caller gets that report, CurrentIndex has moved on. Any per-unit follow-up that needs the unit to be current, such as the download confirmation, can't be done cleanly. The caller would have to duplicate the loop, or re-select each unit afterwards.

I'll add an optional std::function parameter to RunCollection that receives each UnitOutcome, and default it to empty. That way Button3Click and other existing callers compile unchanged. I prefer this over a separate loop in the caller because the selection and iteration logic stays in one place.

Inside the loop, I need to call the callback only when it is non-empty. It must fire after CollectUnit and before CurrentIndex advances. That also needs checking for units that fail.

A test should pin down three things: the callback fires once per selected unit, in order; it sees the same outcome that lands in the report; and s.CurrentIndex points at that unit while the callback runs.